The uninstaller needs operating-system services that the Windows platform layer does not provide yet. It cannot remove a file that is in use or a folder at the next restart. It cannot remove a key or a section from an INI file. It cannot ask a running program to close, end it, or wait for it to exit. It also cannot unregister a type library or reset the desktop wallpaper. These gaps block the uninstall steps that depend on them.

The platform interfaces (IFileSystem, IProfile, ISystem, IShell) are gaining pure virtual members for these jobs. The Win32 classes in this header declare the existing overrides, some with a comment naming the source file that implements it. Until the new members are declared here, WinFileSystem, WinProfile, WinSystem and WinShell stay abstract and the build fails, so this header has to declare every one of them.

The new declarations follow the existing layout. RemoveAtRestart goes beside FreeBytes. RemoveKey and RemoveSection go after WriteString, and their implementations pass a null key or value to WritePrivateProfileStringA. Because that call would create a missing file, they return true when the file is absent. UnregisterTypeLibrary and SetDesktopWallpaper go with the other shell members. The four process members of WinSystem come under a comment pointing to processes.cpp, which still has to be written or checked, since their bodies live there. One open point is whether WaitForProcessEnd should open the process with just the right to wait on it.

Tests should cover several cases. RemoveKey and RemoveSection should succeed on a missing file and should not create it. They should also remove only the key or section they target. WaitForProcessEnd should return false when the timeout runs out while the process is still alive. ProcessId should match the current process. SetDesktopWallpaper with an empty path should clear the wallpaper.